Authors writing line and train definitions make a few common mistakes, and the loader's messages don't point them at the cause. Values separated by blanks or semicolons instead of commas give a bare "il record ha meno campi del previsto". Such a record holding a negative value is silently read as a comment. A record placed in the wrong definition, or in the wrong part of the line definition, gets only a "forse:" guess. So does a section name written without brackets. Each of these messages should name the real mistake, and for separators should show the record written correctly with commas.

Today, when a record runs short, the loader builds "il record ha meno campi del previsto" from `spill_words` plus the reader's detail. Nothing says why it ran short. If someone writes "pendenza 3000 12", the reader takes the whole line as the key field and then reads the next line, "[curve]", as the first number. With "pendenza; 3000; -12", the "-" makes `skip_comment` treat the line as a comment, and no warning appears. For unknown fields, `warn_unknown` falls back to `nearest_key`, and that suggestion is wrong when the key is valid but misplaced.

For separators, I want to take the key field as written and rebuild the record the author probably meant. I split it on ";" into stretches and each stretch on blanks. Every whole number, including a leading "-", becomes its own field, and the words between numbers are joined into one text field. The key itself is the awkward part, because keys can have several words and numbers inside them, like "ripetizione segnali 4 codici". Simply splitting on blanks would break those keys up. So in the first stretch I take the longest run of tokens that is a known key for the file and is directly followed by a number. If no run qualifies, I fall back to the first token. "Known" has to mean either part of the line definition, general or not, which is why `kinds_for_key` gets asked with both flags for the line file.

To avoid false alarms, the hint appears only when the rebuilt record has at least two fields, contains a number or the field contained a semicolon, and its first field really is a key. If it passes, I join the fields with ", " and quote the result. In `skip_comment` I call it only when the field does not start with "-". A line that starts with "-" is a genuine comment, not a record with a negative value further in.

For misplaced keys, the order of checks matters. First I check whether the lowercased field, wrapped in brackets, is one of `section_headers(file)`, so "segnali" gets told to write "[segnali]". Next, a line key inside a train file, or a train key inside a line file, names the file it belongs in. Last, for the line file, I check the other part of the line definition. That needs to know whether the general section is being read, so the definition struct gets a `general_section` flag. `read_general_section` must set it and clear it on every exit, which means turning its early `return true`s into breaks. A field starting with "[" or an empty field gets no hint, and the nearest-key suggestion still follows when there is no hint.

Elsewhere, the key field as written has to be kept on the definition as `record_key`. It must be set in `next_record_key` and in the general-section loop, so that both short-record paths, `record` and `failure_fault`, can append the hint through one helper. The hint also needs a new `record_as_comment` warning kind with its name and words.

Tests should pin down the exact messages for each case. "pendenza 3000 12" gives the short-record error ending in "\"pendenza, 3000, 12\"". "pendenza; 3000; -12" gives the comment warning with the comma form, keeping the negative sign. A "velocita" record in the line file and a "pendenza" record in the train file each name the right file. A bare "segnali" gets the bracket hint.